The platform-specific file code repeats the same steps on each system: writing a file whole and flushing it, checking just before the final step that nobody changed the file, and overwriting a file in place with its restore-on-failure handling. These copies can drift apart. I want one shared version of this logic, with behaviour on every system unchanged.

Right now each platform has its own `flushAndClose`, which calls `FlushFileBuffers` or `fsync` and then closes. `fillTemporary` writes through `writeExactly` and then calls it. `replaceContents` checks the file by calling `identifyPath` and `unchangedSince` inline. `overwriteInPlace` is almost the same in both places: it opens the file, checks its identity through the open handle, writes, flushes, and on failure puts back the bytes that were written. The only real differences are the open call and the flush call. So I'll make those two narrow per-platform primitives, `openForOverwrite` and `flushToDisk`. Everything else becomes shared: `checkUnchanged`, `writeAndClose`, and probably the in-place overwrite itself.

A few details have to carry over. `writeAndClose` must close the file after a failed write too. A flush error has to win over a close error. `checkUnchanged` has to pass on any error from `identifyPath` rather than report `fileReplaced`. On Windows, an empty widened name must still give `ENOENT`. The POSIX open flags must stay as they are. The in-place identity check should stay on the open handle, not go back to the path. The Windows `fillTemporary` still deletes the temporary file on failure, and the POSIX `fchmod` step still runs before the write. Tests should cover these cases: close after a failed write, `fileReplaced` when the size or modification time differs, and restoring all bytes when the flush fails.